Loading a log currently copies every contact's text into separately allocated records, and callers can edit a stored record in place through a mutable reference. Loading should avoid that per-field copying. Edits, including the one in the out-of-state window load test, should go through the log as explicit whole-record replacements.

Today `ContactLog` keeps a vector of `ContactRecord`. `record(n)` returns a const reference, or a static empty record when `n` is out of range. `recordForEdit(n)` hands out a mutable reference, and an out-of-range `n` makes it write into a scratch record instead of the log. The loader swaps in a spare buffer. The reader now fills `ContactView`s over the reader's bytes, so the log holds a store and `record(n)` yields a view. A view is a value that cannot be written through, so `recordForEdit` has no place left.

I am dropping the mutable reference rather than keeping some writable handle into the store. Editing becomes copy-modify-replace: take `record(n).toRecord()`, set the field, then call `replace(n, edited)`. The onEdit hook in this test needs that change. Other readers that bound `const ContactRecord&` need a look; most can hold a `ContactView` by value, and tests that compare fields can take `toRecord()`. Range checks move into the store, and how it handles a bad `n` is unclear and still needs a look. The test should keep pinning that after an edit the file is rewritten with every contact whole, the county changed, and the byte order mark gone.